The generic UI building blocks (Font, Icons, Theme, ToastView, SegmentRow, StatusPage and similar) sit inside the "app" directory alongside app-specific pieces like MainWindow. Feature code should take them from a dedicated widget-kit location so shared UI primitives are clearly separated from application wiring.

ClipLightboxView currently includes Font, Icons, SegmentRow, StatusPage, Theme and ToastView from "app/". These are reusable presentation primitives, not application-level code. They now belong under "kit/", and this file has to follow them or it stops compiling. Other feature files (gallery, stories, output, player, settings, shell) get the same treatment. Headers that really are app-specific, such as AuthedAsyncImage, ClockFormat, Compact, MainWindow and DialogFolders, probably stay in "app/", so I only repoint what moved.

I could keep forwarding headers in "app/" to avoid touching callers. That would blur the boundary this split is meant to create, so I change the include paths directly. Since "kit" sorts after "core", I move the six includes below "core/Defaults.h" and keep the block alphabetical. Nothing else in the file changes. The check is that the build succeeds and no stale "app/" include of a moved header remains anywhere in the tree.